Two kinds of text are read wrongly as lists of character rows. Rows pasted together with the closing bracket of their array, but without the opening one, are not found at all. C++ raw strings such as R"(#..#)" are read as rows that include their parentheses. Pasted selections should yield their rows, and raw strings should be left unread.

In FindCandidates, a closing bracket that matches nothing on the open stack only sets top.ok to false. So a selection like three quoted rows followed by "};" loses every row collected so far, and nothing is found. I want to call finish(top, i) before marking top not ok. That way the rows gathered up to the stray bracket become a candidate of their own, and anything after it is still refused. The fixture for this should expect the three box rows, and an edit at row 1, column 1 that turns "|  |" into "|* |".

In PrefixKind, a word ending in 'R' (R, LR, uR, UR, u8R) is a C++ raw string. Its parentheses are delimiters, not characters, so reading it as plain text gives rows that are wrong. I return Prefix::kOther for these words, but keep bR and BR, which probably still belong to the existing lowercase path for Python raw bytes. A bare uppercase R is also a Python raw prefix, so this choice claims it for C++. A test should pin down that a list of R"(...)" strings keeps its unread reading.